A scene whose stored background is wider than the picture limits allow cannot be produced by saving: storing refuses such a picture, so the bytes have to be built by hand. Today that recipe sits inside a single scene-document test. Other tests now need the same kind of too-wide scene, such as those covering the not-loaded report for a file picked with --scene. The recipe should be reachable from test support, and the existing test should keep checking exactly the same boundary.

The test AStoredPictureBeyondThePictureLimitsFailsTheLoad builds its picture with a local lambda, taggedPicture. It writes an object tag (0xFF 0xFF 0x00 0x00 0x04 0x00 then "CDIB"), a size of 40 + 2*4 + stride, a 40-byte header with the given width, height 1, one plane and 8 bits, a stride rounded up to a multiple of four, two palette colours, and one row of pixel bytes set to 1. SceneWithPresence(1, ...) then wraps it as a scene. Because the lambda is local, no other test can make an oversized scene without copying these bytes.

I am moving the construction into a shared test-support header and exposing it by width, so this test calls SceneWithBackgroundOfWidth(32768) and SceneWithBackgroundOfWidth(32769). I can't produce the bytes by saving a document, since storing refuses a picture that large. The helper has to build exactly the same bytes the lambda builds, stride rounding included. Otherwise the boundary this test pins down could drift without anyone noticing.

The test still has to show both sides of the limit. At width 32768 the load succeeds and doc.background->Header()->biWidth reads 32768. At 32769 the load fails, the document is empty, and LastLoadFailure reports kind archive. One more thing needs a look. The fuzzer now lowers the picture limits for cheap inputs, but this test relies on the product's own limits. The shared helper should therefore set no limits itself and leave that choice to each caller.